Struct globals without an explicit register get their members scattered. Each member goes into the first free register, so an array of structs can fill gaps below an explicitly placed global and split up. A struct global, including an array of them, should occupy one consecutive run of registers, whether or not it has an explicit register. Error messages should name the global. Widened varyings that the translated GLSL never declares must not be copied in main. The translated pixel shader should also stop injecting its own alpha test and alpha-test uniform.

Today AssignRegisters works constant by constant. In the first pass, a constant whose global has an explicit `c` register is claimed there. A std::map called structNext advances a cursor, so members of an explicitly placed struct follow each other. In the second pass, every remaining constant is put into the first free span that fits its own registerCount. So a struct global like `L arr[2]`, whose members arrive as consecutive constants sharing a top name, can land piecewise in any free holes. With `light` at c10, the first members of arr would drop into c0 upward. The members would then no longer sit in one block, though the block offsets and the constant table probably assume that.

I want one notion that serves both passes: a group, meaning a run of consecutive constants with the same topNames_ entry, together with the total registers it needs. Explicit placement claims a whole group at its register. Implicit placement searches for the first free span of the group's full size. Claiming walks the members and gives each its registerIndex in order. This makes structNext unnecessary, and with it the map include. Building groups from adjacency in code_.constants relies on members of one global being emitted contiguously. That is probably already true, since topNames_ is filled alongside the constants, but it is worth a look. The owner table now records a group's first constant index, and the error texts use topNames_, so conflicts read "already used by 'light'" rather than naming a member. The out-of-range check compares start plus the group's register count against the stage limit.

The implicit pass skips a group once its first constant has a registerIndex of zero or more. That works because claim either sets every member or fails the whole compile. A plain non-struct global is simply a group of one, so its behaviour stays as before.

Separately, PostProcess has a small bug. When a widened varying's declaration isn't found in the GLSL text, the loop only skips the rename. The prologue or epilogue loop still emits an assignment between the outer and inner names, neither of which exists. I'll record on each WidenedVarying whether its declaration was found, and skip the copy when it wasn't. That means iterating widened_ by non-const reference in the first loop.

The alpha test goes too. The pixel stage stops declaring the ivec2 uniform and the helper function, and stops appending the discard to the epilogue. With that, writesColor0_ has no purpose and goes away. kAlphaTestUniform in the translator header goes as well, and so does alphaTestUniform in ShaderCode with its comment. The header comment listing what the translation patches should drop "alpha test". The compiler test's expectation on alphaTestUniform and the GL test's draws that set that uniform need updating. Whatever applies alpha test on the device side probably needs a look so it doesn't depend on the removed uniform.

A new test should pin the layout down. Use `L light : register(c10)` with `L arr[2]`, where L holds a float4, a float4x4 and a float. Then light.a is at 10, light.m at 11, light.b at 15, and the whole of arr follows as one run from 16, giving arr[1].a 22 and arr[1].b 27. It should also confirm the matrix member keeps the MatrixColumns class and that the member block offsets stay contiguous.